Sprite labels, such as the text notes placed in a scene, do not appear when the z-buffer driver renders a frame. The sprite's screen quad is computed and can be picked, but nothing is drawn for it. The wanted result is that the label picture is drawn as a textured quad at the sprite's projected corners. It should be untinted, blended over what lies behind it when the texture has alpha, and respect depth. Sprites with no valid quad or no material should still draw nothing. Without this, notes and callouts are invisible in this renderer.

Right now TZBufferDriver::DrawSpriteQuad is a stub that returns 0, so the sprite pipeline does all its work and the driver throws it away. The sprite already carries what is needed: quadValid, four corners in quad with screen x, y and depth, texOrigin and texExtent for the region of the picture, and a material. So the job is to turn those into a textured polygon.

The obvious path is RasterFillTexturedPolygon, but its contract is that it sets each vertex's u and v from the texture transform and then shifts them. That would overwrite the sprite's own coordinates. The sprite already has exact texture coordinates, with v counted from the picture's top row. I'll split that function so the transform step stays there and a shared inner fill takes vertexList as it stands. The public entry RasterFillTexturedAsGiven keeps the same Ready and texelBits checks and needs a declaration in the raster header. The existing path stays the same because it simply ends in the shared fill.

In the driver I'll bail out if it isn't Drawable, or the sprite is null, not quadValid, or has no material. I'll select the material's texture and give up if no texels result, clearing the texture selection on every exit. Vertex x and y follow the PixelVertex convention of multiplying by 256. Corner values can be huge or NaN after projection, so I'll clamp to the int32 range, map NaN to 0, and truncate. The upper bound is the largest float below 2^31, which is 2147483520. Colour needs care so the label comes out untinted: the neutral light value is probably 255 for 32-bit textures and 128 for the other format. I'll set the per-vertex and flat colours to that and use a flat fill. I'll blend only when texture32 is set. alphaLevel is forced to 255 for the draw and restored afterwards, and vertexList is cleared when done.

A test should build a live scene with a note at the view centre and render a small frame. It should check that the quad's top-left corner lands on the centre pixel, that the pixel just inside carries the label's background colour untinted, and that the pixel just outside shows the scene background. It should count some black ink pixels within the glyph area, and confirm that an invalid quad returns 0.